There is no way to read practice statistics from the command line. A user on a headless machine, or one who just wants numbers, can export raw history but cannot get a summary. Invoking the program with `--stats` should print a statistics report for the stored answer history to standard output and exit successfully, without opening a display.

The headless test suite already runs the program without a display for history export, including the case where the destination cannot be written. I want `--stats` handled the same way. The report should be exactly what the shared statistics code produces for the stored records with a default filter. That way the command line and the new `StatisticsModel`, which the application now builds from the history path and exposes to QML as `statistics`, cannot drift apart. In `Application` the model is declared before the view so it outlives the documents that read it. I will probably need to check that the headless path opens the history read-only and never touches the window.

The test writes a generated history of 3000 answers into the data-home location and reads it back read-only to collect exactly what the program will see. It then runs `--stats`, expects exit code 0, and compares the output byte-for-byte with `statisticsReport(computeStatistics(kept, StatisticsFilter()))`. Two extra checks pin down the wording: the answer count followed by " answers: ", and the "right note, other octave" category. The generated data presumably contains at least one answer of that kind.